Thin and mitered lines do not match the player. A line scaled below a pixel is drawn as a one-pixel-wide stroke with caps and joins, so diagonals come out heavier than upright lines, where the player keeps every hairline one pixel across. Mitered joins also turn into bevels too early, because the line style's miter limit is read in different units from the stroker's. Hairlines should look the same weight at any angle, and miter joins should be kept up to the limit the file gives.

Right now StrokePen hands the style's miterLimit, floored at 1, straight to the pen with Qt::SvgMiterJoin. The style counts the limit in whole line widths from the corner, and the stroker counts it in half widths. So a limit of 3 behaves like 1.5, and corners the player would draw sharp get bevelled. Doubling the value after the floor fixes the units. The bevel-past-limit behaviour of SvgMiterJoin is still what I want, so the join style stays as it is.

For hairlines, the caller currently strokes the device-space path at width 1.0. A true one-unit-wide band along a 45° segment crosses more than one pixel per column, so it reads darker than a horizontal line. I'd rather not fudge the width by angle. Instead I'll build the coverage directly from the device-space polygons. Each straight piece becomes a quad one pixel thick across its minor axis, with the thickness taken perpendicular to the major axis, not to the line. Each end is pushed half a pixel out along the major axis, so neighbouring pieces meet at corners. Because the path is already in device pixels, the edge list's transform is reset to identity. Zero-length pieces are skipped, since they have no major axis. The tricky part is overlap at corners: the quads have to be wound the same way, so a nonzero fill counts the overlap once instead of doubling or cancelling it. I choose the sign of the offset from the cross product of the direction and the offset. I should still check that these edges really are filled nonzero.

StrokeLine has to call the new routine in the thin cases, including lines whose no-scale flags would otherwise keep them a pixel or wider. Tests should pin down a 45° hairline covering exactly one pixel per column, a corner with no doubled coverage, and a miter at limit 3 kept sharp where it would have been bevelled before.